The forge builds every game file from its sources except the script file Morvane03.dat. Nothing checks that file against the portraits and districts it refers to. The forge should compile the script from content/script and check it, and `forge --check` should check it too.

Today the header declares the Forge functions of each family, from tiles to districts. The full run in main calls them in order, and `--check` only runs RunDistrictCheck. I am adding ForgeScript to the header, with a comment that it writes Morvane03.dat from content/script and checks it. I am also naming script/ in the list of family folders at the top. main calls it last because it checks against the portraits and districts that are forged before it. `--check` gains an optional CONTENT_DIR. With it, the script is checked from its sources. Without it, an empty string goes to RunScriptCheck. Both checks always run, and the command fails if either one fails.

A script's door line must name a real door, so the checker needs IsDoor. At the moment two anonymous namespaces each define IsDoor privately. I am making it one public function declared next to Walkable, so the two copies cannot drift apart. Tests should pin that a door line on a non-door code is reported, and that `--check` returns nonzero when only the script fails.